While baud-rate Detect is running and holds the serial line, choosing a port in the port combo box or pressing the start ("GO") button calls for a start at the same time Detect is still using the port. The user's explicit start should win. Detect should let go of the line, and then the chosen port should open cleanly with no error shown.

Today ComPortComboBoxChange and StartComSpeedButtonClick both call connection_->Start() straight away, even when detector_ is non-null. That means the connection tries to start while the detector is still probing the port. Stop already handles this by cancelling detector_ first. Start needs the same awareness, but cancelling alone is not enough. Cancel is probably asynchronous: the detector only really releases the line when DetectFinished runs, and that is where detector_ is cleared and deleteLater is called. So I will record that a start is pending, cancel the detector, and return. In DetectFinished, if a start is pending, I clear the flag and call connection_->Start() before any of the code that marks the detected rate. A cancelled detect has nothing to apply anyway, and the user's choice wins. I will make StartComSpeedButtonClick go through ComPortComboBoxChange so there is only one path.

The pending flag lives in the header next to detector_. Stop and FormClose both have to clear it, so that a later DetectFinished does not reopen a port the user stopped or a window that is closing. The test should trigger Detect, let it run briefly, choose COM_3, and then expect the connection to reach Open within a second with nothing shown by the notifier.